When the program writes a picture on a file system that does not support unnamed files, it first writes to a hidden ".tarvix-" file in the output folder and renames it at the end. If the run is interrupted with Ctrl-C, closed through SIGTERM or SIGHUP, or killed outright, those hidden half-written files stay in the user's folder indefinitely. Interrupting a run should leave nothing behind, and still end the process (or reach the window's own handling) as it does today. Leftovers from hard kills or power cuts should be cleaned up on a later run.

Today PendingFile::Open either gets an unnamed file or, failing that, a named hidden temporary from mkstemp, kept in temp_. Commit, for the unnamed case, links the descriptor to a fresh ".tarvix-" name with linkat and then renames temp_ onto path_. Abandon closes the descriptor and unlinks temp_. All cleanup runs only on normal control flow. A signal that ends the process skips it, and so does SIGKILL, so the hidden name survives in the output folder.

For SIGINT, SIGTERM and SIGHUP I want a handler that unlinks every temporary that currently exists. A handler may not allocate, lock or walk a Qt container, so the paths have to sit somewhere it can read directly. I'll use a fixed table of std::atomic<const char*> slots, 512 of them, filled with compare_exchange_strong and cleared with a plain store. The handler only loads each slot and calls unlink, which may be called from a signal handler. Each PendingFile keeps its slot index in a new slot_ member, -1 when it holds none. It registers temp_.constData() right after mkstemp succeeds in Open, and again after a successful linkat in Commit, where temp_ is first assigned. It unregisters before clearing temp_, both after the final rename and in Abandon, where that happens before the unlink. The pointer must stay valid while it is registered, which is why unregistering always comes before temp_ changes or is cleared. If every slot is taken, RegisterTemporary returns -1 and that file is simply not covered.

The handlers are installed lazily, once, through std::call_once, with SA_RESTART so interrupted system calls in the workers resume. The old dispositions go into gPrevious. After removing the files, the handler has to behave as the process would have without it. If the signal was ignored, it returns. If the window had installed its own handler, it calls that. Otherwise it resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal rather than a normal exit.

SIGKILL and power loss cannot be handled, so the cleanup also has to happen at the start of a later run. I'll add SweepStaleTemporaries(folder), declared in the header and called from BatchWorker on request.outputFolder before the run order is built. The obvious version, deleting every ".tarvix-" entry, would destroy the in-progress files of another run writing to the same folder. So it only removes regular files owned by the effective user whose modification time is more than 24 hours old. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the directory descriptor, so symlinks and directories with that prefix are skipped. A folder that cannot be opened is skipped silently.

The table and the sweep also cover the remaining cases. A temporary that got no slot is caught by this sweep a day later. An unnamed file that was never linked needs no slot at all, and a file whose rename failed keeps its slot until Abandon.

Tests should pin down the following. A child process that is writing through a named temporary and receives SIGTERM must leave no ".tarvix-" file behind and must die of SIGTERM. A previously installed handler must still be called, and an ignored signal must stay ignored. Commit and Abandon must leave every slot empty. The sweep must remove an old file owned by the user while keeping a fresh one, differently named files, a symlink and a directory with the prefix.